Reading a GPX file whose waypoint extensions use element or attribute names, or CDATA sections, with characters outside ISO-8859-1 (for example "Ω", "š" or "€") and then saving it breaks the file. The saved file either no longer loads, or the extension markup comes back changed. Text and attribute values already survive. Such extensions should survive reading and saving intact: the file should load again, a second save should give the same bytes, and files whose markup fits ISO-8859-1 should still be written exactly as before.

Today the reader keeps a waypoint's own markup in Extra through MarkupToAnsi. That produces 8-bit text in the system code page and turns every character the code page lacks into a character reference. The writer then always declares ISO-8859-1. It loads each Extra with AnsiToUnicode and emits the waypoint with AppendLatin1Markup, and descriptions go through a per-byte table built from XmlTextAsLatin1. This is sound for text and attribute values, where a reference stands for the character. It fails in element and attribute names and in CDATA. A name cannot contain a reference at all. Inside CDATA, "&#937;" is just those six characters. So an "Ω" in a name is lost when Extra is stored, and a "Ÿ" (U+0178, present in code page 1252 but not in ISO-8859-1) survives in Extra but cannot be written into an ISO-8859-1 document. Both ways, the saved file no longer loads or says something else.

Extra needs a form that keeps every character when the 8-bit form cannot. I will add GpxExtraOfMarkup and GpxMarkupOfExtra. The first tries plain UnicodeToAnsi and keeps it if it round-trips, so existing Extra stays byte-identical. Next it tries MarkupToAnsi, but only if loading that back gives the same Xml(), which catches references in names or CDATA. Otherwise it stores a UTF-8 byte-order mark followed by the UTF-8 markup. No 8-bit markup can begin with those bytes, since it starts with "<". I prefer this to converting all of Extra to UTF-8 because other code reads Extra as code-page text. Those other readers of Extra, and any other format that copies it, still need a look to see whether they should go through GpxMarkupOfExtra too. The trkpt-to-wpt path in the reader must use the new function as well.

On the writing side, I could simply switch to UTF-8 always. But files have always been ISO-8859-1, and users diffing or re-saving them would see every file change. So ExtrasFitLatin1 scans the entries first and chooses UTF-8 only when some waypoint markup has a name, CDATA, comment or processing instruction that ISO-8859-1 cannot hold. Full parsing is costly on big lists, so it skips pure-ASCII Extra and markup whose characters are all below 0x80 or in 0xA0..0xFF. Only the rest gets loaded and checked with a new TXmlNode::FitsLatin1. That check treats U+0080..U+009F as not fitting. It walks the tree iteratively so deep markup cannot exhaust the stack.

The chosen encoding has to reach everything that writes bytes. That means the declaration in makeDocument and a TTextTables built with XmlTextAsUtf8 when writing UTF-8. It also means AppendLatin1Markup generalised to AppendMarkup(out, latin1), with the old name kept as a wrapper. The flag goes through WriteWaypoints into every WriteWaypointRange part, including those on other threads. Their copied heads come from the same makeDocument, so they get the same declaration.

Edge cases come from the test rows. A name character that the code page has but ISO-8859-1 lacks gives 8-bit Extra yet a UTF-8 file. A character beyond the code page in a name gives flagged Extra. CDATA with "€" and "Ω" gives flagged Extra. Latin-1 names with out-of-range characters only in text and attribute values stay 8-bit and ISO-8859-1. Extra that does not load or is not a wpt is still skipped by the writer.

The test should read a small file per row and check three things: the description bytes, whether Extra carries the flag, and that the extensions decoded from Extra equal the original's. It should then save and check the declared encoding, read the saved file back, and compare the description and the extensions. The comparison ignores xmlns attributes, since the waypoint picks up the root's declarations. A second save must give identical bytes.